Several source and test files break the project's formatting rules: lines run past the column limit, continuation arguments are misaligned by a space, and includes are out of order. Running the formatter should produce no changes, so reviews and diffs stay free of whitespace noise.

In this test, the assertion that the message box text starts with "The language could not be saved in " puts the streamed qPrintable(boxes[0].text) on the same line. That makes the line longer than the formatter's column limit. The other files have the same problem. Some lines are too long, such as portReason, the TransferWrongRadio English case and the option test tables. MessageBox::show continuation arguments sit one column off from the opening parenthesis. In RadioTransfer.cpp, MessageBox.h is included before AppContext.h. Nothing here is a behaviour problem. It is layout drift that the formatter would remove.

I will let the formatter decide the layout instead of hand-wrapping lines to my own taste. That way a later formatting run leaves the files untouched. For this test, that means moving the streamed message onto its own indented continuation line. The test's meaning must not change: it still needs exactly one box, the text prefix and Program.ini in the message, a visible frame, and nothing restarted. No new test is needed. The existing suite passing unchanged, with a clean formatter check, is the proof.